In the stereonet view, holding Shift or Ctrl while measuring should hold the measurement vertical or level. Today the view never learns about those keys. Pressing or releasing one mid-measurement should take effect at once, without waiting for the mouse to move. A left double-click should also reach the view.

The header declares mouse press, release and move handlers plus keyPressEvent, but it has no key release or double-click handler. None of the handlers pass the keyboard modifiers to the view. So the view cannot tell whether Shift or Ctrl is down. Qt also sends the second click of a double-click as a double-click event, not as another press, though QWidget's default double-click handler passes it on to mousePressEvent today. I plan to feed Shift and Ctrl to the view from every mouse event. I will also handle the Shift and Control keys themselves in keyPressEvent and in a new keyReleaseEvent. Without the key handlers, the constraint would only change on the next mouse move.

One catch is that the modifiers reported with a key event can still show the state from before the key changed. So I set or clear that key's own flag by hand rather than trusting event->modifiers(). After that, if a measurement is under way and the cursor is over the widget, I replay a mouse move at the current cursor position so the line snaps at once. A double-click with the left button goes to OnLeftDoubleClick. With the right or middle button it is treated as an ordinary press.

The view's SetModifiers and OnLeftDoubleClick still need to exist and be checked. A test should cover three things: pressing and releasing Shift mid-measure updates the line immediately, a right double-click still acts as a press, and the modifier state is correct on release.